The study window exposes a public, swappable file-chooser member just so tests can replace it. Chart export keeps its own separate replaceable save dialog for the same reason. Each study test copies the same lambda to feed it canned answers. The window should use the common file dialog like every other window, with no test-only seam in its public interface. Tests should still be able to answer its open and save dialogs in order and see which captions were asked.

Right now `StudyWindow` declares a public `FileChooser` (a `std::function`) named `chooseFile`. The constructor fills it with a call to `ChooseFile` from file_chooser.h. The editor, charts and study tests each overwrite it with a lambda that pops the front of `answers_` and returns an empty string once the queue runs dry, which counts as a cancel. The editor test also appends each caption to `asked_`. The locale test keeps its own `studyAnswers` deque. Chart export has yet another seam, a static `SaveFileDialog` returned by `CurrentDialog()`. So there are several hooks and several copies of the same fake.

I'll make `chooseFile` a private member function that calls `ChooseFile` directly, drop the `<functional>` include, and collapse chart export to a plain `Choose`. That leaves `ChooseFile` as the one place tests answer dialogs, through a shared helper that takes the answer deque and, optionally, the caption list. Each fixture holds that helper in a `unique_ptr`, sets it up when it opens the window, and resets it in `cleanup`. The helper refers to `answers_`, so it is declared after that member.

The locale test probably has a `files` helper already, and it can answer through it. Tests must still show that an empty queue cancels, that answers are used in order, and that the editor's captions are recorded.